The kvtool command-line tool can create, inspect, compose, convert and record projects, but it cannot reach the data presets stored in the sound database. Saving a track's settings as a preset, loading a preset into another object, or listing what a database table holds currently needs the GUI. I want `kvtool preset save FILE OBJECT`, `kvtool preset load FILE OBJECT -o OUT` and `kvtool db list TABLE`, so that presets can be scripted and tested headlessly.

The entry file dispatches by matching the first argument against a table of name and handler pairs (new, compose, convert, record and the rest). The usage text and the header comment list those commands, each mirroring the other. The database side lives apart from the file commands. So I will put the preset and db handlers, CommandPreset and CommandDb, in a separate dbcommands unit, include it here, and add "preset" and "db" to the table. Both the usage string and the comment get the three new forms. Subcommands such as save, load and list are parsed inside each handler, so the top-level table keeps one entry per verb. The preset handlers need to open and write projects the same way the existing commands do. For that I will expose kvToolOpen and kvToolSave from the commands unit instead of copying its open and save helpers.

Tests should pin down several things. A save prints the new row id. `db list tblPresetData` shows that row as four tab-separated fields: id, object name, kind such as TRAK, and a size ending in " bytes". Loading into Track 2 prints the same id and makes that track take Track 1's settings. The failure cases should each give their own message: a kind with no stored presets, an unknown object name, and a missing file.